When a connected client loses its server and the server comes back with that user's password changed, the client keeps reconnecting with the old password. Each attempt is refused, and the repeated knocking risks getting the account locked out on the server. A refused account is not something a retry can fix. Only the user can, by entering the new password. The client should show the refusal once, stop calling the lost server and leave the connection idle. This is already how it handles a server that presents a changed certificate.

Today, when a connect attempt fails, the main window asks the state machine to finish the connect. It passes whether the failure is lasting, so that a lost server is not called again. `SecureConnect::failureIsLasting` returns true only when the last secure opening ended in `ChangedCertificate`. Every other failure counts as transient, including `Refused` and `UnknownCertificate`. So after a reconnect is refused, the machine keeps retrying with the same stored password. `explainFailure` probably shows the refusal box again on each attempt.

The fix belongs in `failureIsLasting`. I'd rather not add a special case in the window or the machine, because the machine already supports the idea of "shown once, not retried". I'll make it a switch over every `SecureOpening::Status` with no default. `UnknownCertificate`, `ChangedCertificate` and `Refused` count as lasting. `Open` and `Failed` fall through to false. A plain network failure still gets retried, and without a default branch a new status will prompt a compiler warning instead of being silently misclassified. An unknown certificate belongs with the lasting cases too: the user either trusts it, in which case `retry` is set through `explainFailure` and it is pinned, or declines it, and in neither case does calling again by itself help. The header comment and the comment in `connectAttemptFinished` need to be reworded so they describe both certificates and refused accounts.

For the test, I'll remember anna's password, start a TLS relay that loads the accounts file, pin its fingerprint, connect, and then drop the server. Once the client is reconnecting, I'll write a new accounts file with a different hash for anna. Then I'll restart a server on the same port with a captured log. The test should pin down several things. Exactly one warning box appears, and its text begins "Accesso negato". The connection is no longer reconnecting. After a few seconds of waiting, the server log has only one "connected from" line. Only one box was shown in total. Loading the accounts file is worth a small helper that warns if the load fails, since both servers need it.